The "create whatever destination folders are missing" step is written out four times: in local file copy and in FTP download, move and upload. Each copy climbs from a file's parent to the topmost missing folder, creates it, and repeats. The copies already differ in small ways, such as how a failed creation ends the loop. I want one shared behaviour that all four operations use, so that a fix or change to the climbing logic lands everywhere at once.

Today each operation repeats the same loop. It runs at most as many passes as the shorter of the source and destination parent strings. On each pass it takes the parents of both paths and stops if either is empty or the destination parent already exists. It then climbs both paths in step until the next parent is empty, stops changing (pd == d), or exists. Finally it creates the topmost missing folder. The loops differ only in how they test for existence and in how they create a folder. The file-copy version passes both the source folder (as a template) and the destination to MakeDestinationFolder and stops if that returns false. Download catches Exception and stops. Move and upload call MakeRemoteDir and keep going. So I'll write a MakeMissingFolders helper that takes the existence check and a creator callback. The callback gets both the source and destination folder and returns false to stop. That covers all four callers without tying the helper to either local or remote paths.

Each caller then becomes a small lambda. Download's try/catch turns into returning true or false, and move and upload always return true. Once the loop is gone, file copy's ParentOf, the PathUtil include and <algorithm> are no longer needed, and neither is download's LocalParent. RemoteParent and the Parent helpers in move and upload probably serve other code, so I need to check them before removing anything. The helper has to keep the pass bound and the empty and root stopping conditions exactly as they are. Tests should cover several nested missing levels, a parent that already exists, a root or empty parent, a false return ending the loop, and source and destination paths of different depths.